The cheque submission export carries on as if nothing went wrong when writing to the spreadsheet fails. A title cell or a cheque line that cannot be written is silently dropped, but the cheque is still registered in the submission and counted. The result is a run whose database record lists cheques that have no line in the sheet. A write failure at any point should stop the export and report the error, so that no cheque is recorded without its line. The diagnostic SQL copies are best effort, and their outcome should stay deliberately ignored.

Right now `produceChequeSubmission` calls `xls.writeText` and `xls.writeNumber` and throws away their `Status`. That happens for the title row and again for every cheque row. For each partner, the cheque is inserted into `csekk_feladas` with `RETURNING kod`. Its row is then filled: the id goes in column 1, eight text fields go in columns 2 to 9, and the rounded sum goes in column 14. After that `run.cheques` is incremented. If a cell cannot be written, perhaps because the row no longer fits the sheet, the loop just moves on. The cheque then exists in the database and in the count but has no line in the file.

The writer already reports failure through a `Status`, so the cause is only that nobody checks it. Elsewhere in the codebase, ignored return values are being made explicit. Queries go through `db::exec`, and calls such as `refresh` and `AddLogItem` are cast to void where best effort is meant. The two `SaveSqlCopy` calls in this function get the same treatment. They only write diagnostic copies of the statements, and a failure there must not block the export. I will cast them to void and add a short comment saying so, so the intent is written down rather than accidental.

For the title loop I will return the first failing `Status`, wrapped in `Result<ChequeRun>`. For the data rows, writing eight separate check-and-return blocks would be noisy and easy to get wrong. Instead I will collect the eight text values, in their current order, into a `QStringList`. One loop then writes them to columns `c + 2`, which is exactly columns 2 to 9, as now. The id in column 1 and the sum in column 14 each keep their own check. I will keep the `std::nearbyint` rounding, which sends halves to the even neighbour. The values themselves stay the same: the partner code is still trimmed, and the date pair still comes from `chargeDateTexts`. The increment of `run.cheques` stays after all writes, so only complete lines are counted.

The open question is the cheque row that is already inserted when a write fails. Returning early leaves the function before the line exists. I still need to confirm that whatever wraps this call discards the inserted `csekk_feladas` rows on failure, for example through a transaction that the failure result rolls back. If it does not, the early return stops the export but still leaves the stray rows behind.

Other edge cases also need covering. A failure in the title row must stop the export before any cheque is inserted. A failure partway through a row, say on column 6, must also stop it. So must a failure on the last column, 14, even though the other cells of that row were already written. Rows that `cheque.next()` does not return are handled by the surrounding code and are outside this change. The margins and later finishing steps only run after the loop completes.

A test should use a writer that fails at a chosen cell. It should check that the run comes back as a failure carrying that status, and that no further rows are attempted. Where the transaction setup allows, it should also check that no cheque stays registered. A second test should cover the successful path. It should confirm that the same cells get the same values as before, including the column 14 rounding of an exact half. It should also confirm that `run.cheques` equals the number of written lines.